The tests for reading a named group from the input file do not match the project's formatter style. Some trailing comments are padded by hand to columns the formatter would not choose, and the variable table is wrapped more narrowly than the column limit allows. Running the formatter therefore rewrites the file, and any later edit nearby carries unrelated whitespace changes. I want the file laid out exactly as the formatter produces it, so a format check over it reports nothing. The test data, expected values and comment wording must stay the same.

The file is a set of GoogleTest cases for `read_group`. A fixture builds a `GroupVar` table for the TAVI group: NPOS, YEAR, MONTH, DAY, MPCFILE, JPLFILE, FORM and METHOD. The tests then feed it texts and check either the value read or the error number. None of that logic needs to change. The only trouble is layout. The `vars` initializer is wrapped three entries per row, with a short third row. The trailing comments in the AcceptedForms, Texts and Errors tables are padded by hand to columns that do not follow the formatter's rule.

The cause is that the padding was done by eye. The formatter aligns trailing comments only across a run of consecutive lines that all carry one, and it aligns them to the longest line in that run. A lone commented line gets exactly two spaces before its `//`. In Errors, the comments after "a b", the early end marker, "abc" and the end-of-file case each sit on a line of their own. Today they are pushed far right, and the formatter wants them close to the code. In AcceptedForms, three commented lines form one run: "&OTHER", "&TAVIX" and "1 &TAVI". They should align to the last and longest of the three, so the first two each gain a space. Further down, "the last assignment counts" and "null value" form a run of two, and the first of these is one space too far out. In Texts, three consecutive lines form one run that aligns to the `MPCFILE = ./MPCORB.DAT` line, so the METHOD and FORM comments move right.

For the `vars` table, the formatter packs as many entries per row as fit within the column limit and lines up the columns. That gives two rows of four entries rather than three rows. It also changes the padding inside the columns, for example after `{"MONTH", v.MONTH}` and `{"FORM", v.FORM}`.

I could hand-tune the spacing to look tidier, or turn off formatting around these tables to keep the old look. I would rather take the formatter's output as it is. Hand alignment is exactly what drifted here, and protecting regions from the formatter would only let the drift come back. Other test files in the project probably get the same treatment at the same time, such as the one-line `lines` helper and a wrapped range-for in the layout tests. That suggests a tree-wide pass rather than a one-off fix.

The main hazard is altering test data by accident. The string literals hold newlines, quotes, `!` comments, `1*5` repeat counts and deliberate stray text. Every literal, every expected number (5, 30, -1, 17, 19, 24, 64 and the rest) and the order of the cases must stay exactly as they are. Only the whitespace outside the literals may move. The comment texts themselves also stay word for word, because they explain why each case exists.

No behaviour changes, so no new test is called for. The existing group tests should pass unchanged, since the same cases run in the same order. What pins the result down is the formatter: run over this file afterwards, it should leave the file byte for byte as it is.